The gauge for the volume of buffered resend data misbehaves with unusual content or settings. An entry in the resend directory that is a named pipe can hold the measurement up, and a symbolic link can bring the size of whatever it points to into the figure. An empty resend.datadir setting can end up measuring the working or root directory. The volume should reflect only what actually sits in the buffer directory, should never hang, and should be zero when no directory is configured. None of these cases should log an error.

The volume is probably measured by running du over the configured resend directory. A missing directory already yields zero and no command, and that test already checks that no error is logged. The gaps are elsewhere. A du that follows links counts the target's size, and one that opens a fifo may block. An empty string passed as the path probably turns into a du of the current directory, or of the root if something joins it with a slash. I want links and pipes counted as entries in their own right, not followed or read, and an empty setting treated like an absent one, so no command is spawned at all.

For the entry test I mix real data with traps. The directory gets a top-level file, a subdirectory with a file, a fifo and a symlink to a larger file outside the directory. With the `fill` sizes used, the result must be 2, so the outside file's 3 does not leak in, and no error is logged. The test must also return at all, since a blocked du would hang it.

For the empty setting, checking the gauge value alone is not enough, because a du of a small directory could also report zero. So I put a fake du first on PATH that touches a marker file and prints 9, chdir into the test root, and assert both a zero volume and that the marker never appears. I restore PATH right after measuring so a failure cannot leak into later tests. The batcher's handling of a pipe in the buffer directory is a related concern, and its test probably needs a batch larger than a pipe buffer to show that no write blocks.